The serial-speed list on the project tab always starts on 19200, whatever the makefile actually holds. It offers only four fixed speeds, so there is no way to enter any other speed. The list should show the makefile's own speed, or nothing if that speed is missing or invalid. It should also accept a typed speed, so the window reflects and edits what is really configured.

Today the tab's `remplir` fills CBBaud with 9600, 19200, 38400 and 57600 and forces index 1. The `vitesseChoisie` signal carries an index, so the receiver has to map it back to one of those four texts. That hard-coded choice is the fault: the display never reflects the makefile, and a speed outside the list cannot be shown or chosen. I'll pass the makefile's speed into `remplir` and add `montrerVitesse`. It checks the text with the assistant's validity rule. If the speed is not in the list it adds it, and if the text is invalid or empty it clears the choice, all under a signal blocker so that showing a speed never writes back. `vitesseMontrée` returns the shown text, or an empty string when nothing is chosen.

The signal now carries the text instead of an index, because an index stops meaning anything once the user can type. The combo becomes editable with no insert policy and a digits-only validator. Pressing Enter emits the typed speed, and an empty field emits nothing. The feuille's connection and its `choisirVitesse` handler move to a QString. Tests should pin down three things: the makefile's speed is shown, including one not in the list; an invalid speed shows no choice; a typed speed reaches the makefile.